An F-key name with a very long number, such as F99999999999, makes the key-name lookup throw an out-of-range error from the number conversion instead of returning no key. A script line should then fail with the usual "unknown key" message, not an unexpected exception.

Today KeyCode upper-cases the name. For anything starting with F and a digit, it calls std::stoi on the rest before checking that the rest is only digits or within 1 to 12. A suffix that does not fit in an int makes stoi throw out_of_range, so the lookup never returns 0. The Key command in the script runner turns a 0 into a LineError "unknown key", and an exception probably bypasses that path. Catching the exception would work, but checking the text first is simpler: F1 to F12 need at most two digits.

So I reject a name longer than three characters, or one with a non-digit after the F, before converting it. Then I keep the 1 to 12 range check. F01 still maps to F1. F0 and F13 still give 0. F012 used to map to F12 and now gives 0; that is acceptable. Tests should cover F1, F12, F13, F0, F1X and F99999999999, each returning a key or 0 without throwing.